When the named parallel port device cannot be opened (for example, a ppdev device that is missing), the GUI shows only the generic detection error. The reason and the remedy, such as loading the ppdev module, go only to the log. Users should see why no hardware answers, and what to do about it, in the same error box. The log should still keep that explanation.

Today Program::Start sends the open note straight to ui_.Diagnostic, so it lands in the log. Later, DetectPorts finds no port and calls ShowMessage with the fixed kDetectError text. In QtUserInterface::ShowMessage that becomes a plain QMessageBox with no room for anything else. The explanation and the error never meet, and a user sees a bare failure. I want the note to travel with the link, as a portProblem string on Link. DetectPorts then takes it and asks the interface for the same box with a detail attached.

In the Qt interface I use setInformativeText rather than setDetailedText, so the user reads the detail without a click. The text format stays plain. I factor the box code into one private ShowBox that takes a BoxRecord. ShowMessage and the new detail variant then share the recording, boxHook and exec logic. BoxRecord gains a detail field, so tests can see what was shown. Because Start no longer logs the note, the detail variant must call Diagnostic itself, or the log loses it. The base UserInterface gets a default that logs and shows the plain box, and TerminalUi writes the detail to stderr. An empty problem keeps the old ShowMessage path. A test should open a missing ppdev device and check five things: exactly one box with the detection text and caption, and a detail naming the device and the modprobe remedy. It should also check that the log file contains that detail.